The sources don't match the project's formatter settings. Lines run past the column limit, and some continuations are wrapped by hand. A few trailing comments use three spaces before the slashes where the style wants two, and switch bodies are not indented. Running the formatter over the tree produces a large whitespace-only churn. That buries real changes in reviews and makes any check in CI fail. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In the dialog code, the two key-character tables PLAIN and SHIFTED are each written as one long line made of adjacent string literals. In keyDown, the clamp of selectedGame_ is wrapped to line up under the opening parenthesis. In runNetDialog, the comment after `ending = true;` is set off by three spaces. None of these match what the formatter emits, so every format run rewrites them. Other files have the same problems: include order, comment spacing, hand-aligned continuations, and un-indented case labels. The fix is simply to run the formatter everywhere and keep its output, with no hand-made alternatives.

For the tables, I let each group of literals go on its own line under the declaration. Adjacent literals concatenate, so the bytes are identical. That matters here because keyChar bounds-checks the key against sizeof PLAIN minus one and indexes by key number. Any change to the string content or length would shift every mapping. I need to confirm that no stray character or lost "\0" slips in while the lines are split. For the clamp, breaking after the assignment puts the whole call on one line within the limit. The expression itself stays the same.

In the other files the changes are the same mechanical kind. A duplicated include of graphics/movie.h also goes away. I need to check that nothing relied on it. The test is that the build still succeeds, the existing tests still pass, and a second formatter run makes no changes.